The rows of a name/value channel show only their current value. A row has no record of recent values to draw as a small graph, and it cannot carry a description to use as its tooltip. Users want to see how a figure has trended and what it means. Channels need a way to supply both per row, with no allocation on every sample tick.

Today the name/value base class keeps one Dictionary per row in _items. addRow appends a row and setValue rewrites one, so the only thing a row can report is its latest text. I want the base class to also answer historyAt and toolTipAt, overriding the channel interface. Subclasses will feed these through a protected record and setToolTip. I will keep both alongside _items, in vectors that addRow grows in step, so every index stays in range. A history is a ring of kHistoryLength floats. It reserves its full length at the first point and then overwrites in place, so steady sampling allocates nothing.

historyAt unrolls the ring oldest first, handles a row that is not yet full, and returns an empty history for an index out of range. record ignores an index past the rows and any value that is not finite, so a missing reading leaves no gap or NaN in the graph. Tests should check the oldest-first order after the ring has wrapped, since a row's graph should be its last kHistoryLength ticks.